The flap indicator's lettering is too small to read when the panel is drawn at half size. This covers the flap dial's UP, 1/3, 2/3 and DN marks, the UP window, and the OFF flag. Enlarge it so it stays legible at half size, in line with the other dials, whose legends are being resized for the same reason.

Right now draw_face letters the flap positions with the Mark table. UP and DN are at size 9, and 1/3 and 2/3 are at size 8. draw_up prints "UP" at 8 in its dark window. draw_off_flag stacks O, F, F at 7.5, spaced 8 pixels apart from y 4.5. Those sizes were chosen for full-size viewing, and at half size they shrink to a few pixels. The other instruments are moving their legends to roughly 16–18 on 300-pixel faces. This dial's lettering lives in small windows and a narrow flag, so it can't grow that much. I'll raise each size by a modest step: UP/DN to 10, the fractions to 9, the window text to 10, and the flag letters to 9.

I'm keeping the mark positions, the tick radii and the flag's 8-pixel letter pitch unchanged. The size-9 OFF letters may now nearly touch, and the 10-point UP has to fit within w by h of its window. Both need a visual check. The fraction labels also need checking against neighbouring ticks and UP/DN. A rendering test at half scale should confirm that no label is clipped by its bitmap bounds and that the OFF letters stay distinct.